Today a playback stream is declared lost with its sound server only when it has gone uncalled for 2.5 seconds counted in ticks and also 2.5 seconds on the scheduler's clock. When ticks arrive in a burst, or no real time passes between them, the two measures disagree and detection misfires. A stream that stops calling should be judged by elapsed time on the scheduler's clock alone.

Right now `silent()` does two things when the cycle count has not moved since `watch()`. It bumps `quietTicks_`, and it reports silence only if `quietTicks_ * kTickSeconds` and `scheduler_.now() - quietSince_` have both reached `kSilentSeconds`. The tick count stands in for time, but it only matches time when ticks are evenly spaced. A burst of ticks with no time between them pushes the tick total past the limit while the clock shows almost no elapsed time. The reverse case also applies: few ticks across a long wall time hold the verdict back. The clock is the real measure, so I drop `quietTicks_` and compare only against `quietSince_`. `watch()` no longer resets the counter. The comment on `kSilentSeconds` then describes only the scheduler's clock.

For the test, I fire 100 ticks in a burst and then advance just under `kSilentSeconds`. A stream that is still being pumped must keep playing with no failures reported. Separately, the earlier wait loop uses `openStreams() > 0` to tell whether a stream has been torn down. That is false from the start if the stream was never opened at all, so the test can pass without proving anything. I plan to give the null backend a `closedStreams()` count, increment it in `detach`, wait until it reaches one, and assert exactly one close.